The GraphEditor test that plots the widest range (-5000 to 5000) with hostile expressions is flaky on slow builds such as sanitizer builds. It should check only that the sampling stays bounded, and it should not fail because the plot's real-time budget runs out.

The test sets X1 to -5000 and X2 to 5000 and turns on the hostile expressions. That gives about 60000 samples. The check for this test is the bounded sample count. A separate test, ACostlyEquationIsBoundedByTheRealBudget, already covers the time budget. Under sanitizers each evaluation is much slower, so the plot can hit the real-time budget in GraphPlotWatch before it finishes. The result then depends on timing, and the test goes flaky.

My fix is to call GraphPlotWatch::setBudgetMs(std::numeric_limits<int>::max()) at the start of this test, which means including <limits>. That makes the budget unreachable and keeps the test about range bounding. I prefer this to lowering the range, since the wide range is what the test is for. I also prefer it to making the budget sensitive to the build type, which would be more work. The budget setting is probably global, so the fixture should reset it between tests so the costly-equation test still sees its normal budget. That reset needs checking.